The engine's central object is still named TvlGlobals, and it lives in a header of the same name. That suggests a bag of globals rather than the engine that callers pass around. It should be renamed everywhere, including the printing command, so the name says what the object is.

This file includes engine/build/TvlGlobals.h. Its choosePrinter takes a vl::TvlGlobals& called engine, and the comment already speaks of "the engine's printer". So the parameter name and the comment describe an engine, and only the type name lags behind. I want the type and its header named for the engine. Keeping a compatibility alias or a forwarding header would leave two names for one thing, so I rename outright: the include becomes engine/build/TvlEngine.h and the parameter type becomes vl::TvlEngine&.

The same include swap has to happen across the app, designer, tools, benchmarks and tests. Any other signature or local variable spelling the old type probably needs a search too. Nothing about behaviour should change, and choosePrinter still sets up the QtPrinterSystem with PDF offered. The real check is that everything compiles with no reference to the old name left. The existing printing and engine tests should then pass unchanged.